Which zones open the quick-select screen for User-level access is decided by hard-coded subtype lists inside each zone representation, with separate copies for hot-water and heating zones. The rule should be defined once and shared, so the lists cannot drift apart.

Right now DHWZoneRepresentation::onSelected checks access mode at or below User and a file-local hasQuickselect that accepts subtypes 7, 8, 11, 12 and 13. CHZoneRepresentation has its own hasQuickselect with 2, 3, 5 and 6. Both read the subtype from GenericZoneRepresentation::zoneSubtype, which is bits 24–31 of the function-group type. So the knowledge of which zone kinds qualify lives in the menu layer, split across two files. Anything else that needs the same answer has to copy the numbers again.

I'll move the decision into app/quickselectzones.h, as isQuickselectDHWZone and isQuickselectCHZone taking the function unit. Once nothing uses zoneSubtype, I'll drop it from the base class. Passing the unit rather than a raw int keeps the bit-shifting in one place. The access-mode check and both screen targets stay as they are. A test should fix, for each helper, exactly which subtypes are accepted: 7, 8, 11, 12, 13 for DHW and 2, 3, 5, 6 for CH. It should also show that neighbouring subtypes fall through to the ListViewMenu path.